Opening a malformed compound file whose header claims a huge DIFAT sector count, or whose DIFAT chain loops back on itself, makes the reader walk the chain far longer than the file could ever hold. This effectively hangs on bad input. It should stop after a bounded amount of work.

Right now the DIFAT loop takes its iteration count straight from the header field at 0x48. It keeps following `difat` until that count runs out or the chain hits `kEndOfChain`. Each step reads the next DIFAT sector from the file. A cyclic chain that never reaches end-of-chain, paired with a large count, keeps us reading the same sectors and appending FAT sector numbers over and over. `offset()` only rejects sectors outside the file, so a loop over valid sectors passes that check.

The file can't contain more DIFAT sectors than it has sectors in total. So I cap the count at `file_.size() / sectorSize_` and use the smaller of that and the header value. I considered tracking visited sectors to detect cycles, but a cap is simpler and needs no extra state. It also bounds the work in proportion to the file size.

A valid file's count is always under the cap, so normal parsing behaves the same. A test should build a file with a self-referencing DIFAT sector and a large count, then check that opening it returns promptly.